With --who, dirmon-log's JSON output should give the process behind each row as separate pid, comm and exe members. Today it gets there by stripping each row's closing brace and appending members from a separately kept list of processes. Every JSON row should end with these three members, null where the process is unknown. Names should stay exact where they are valid UTF-8 and otherwise appear the way rows display them.

Today RowJson takes only the row. It appends a single "process" member built from row.Process(), a preformatted text such as "vi (42)". dirmon-log's --who path rebuilds the structured form on its own. It pops the closing brace and splices in members taken from a side list of processes, which must stay aligned with the rows. Rows now hold the process itself (HasProcess, ProcessId, ProcessName, ProcessPath, ProcessText), so the JSON can come straight from the row. I add a form parameter to RowJson. The default shown form keeps the one "process" member, now from ProcessText. The fields form writes pid, comm and exe. Existing callers and the existing JSON tests should probably stay unchanged, which likely means defaulting the parameter in the header.

There are edge cases. A row with no process must still carry the three keys, all null, so that every --who line has the same shape. comm and exe can hold arbitrary bytes, so each one goes through the same well-formed-UTF-8 check and DisplayName fallback. The Output::Add code in dirmon-log then just picks the form. Tests should cover an unknown process, names with quotes escaped, non-UTF-8 bytes and a newline in exe, and a reconstructed rename where the process members come after "reconstructed".